Three problems with the slot machine's lever and focus rings. First, after a spin ends the lever can still be drawn pressed in, when it should stand raised and ready for the next pull. Second, when the player pulls the lever with a mouse click, the focus that returns to the lever after the spin brings the keyboard focus ring back with it. The click was the player's last move, so no ring should show. Third, the focus ring around each tab stop should be exactly two logical pixels wide at any screen scale, not simply "at least" some width.

The existing test leverHasTheFocusAgainAfterASpin only checks that QApplication::focusWidget() is the lever once all three reels have stopped. It says nothing about how the lever looks, so a lever left in its down state after a keyboard or mouse pull would pass. The lever is a QAbstractButton, so I can assert that isDown() is false at that same point, inside the loop over ways of pulling. The cause is probably that the button is still down when the spin takes over, perhaps because it is disabled or loses focus before the release arrives. Whatever resets it has to work for every kind of pull.

The second problem is about which focus reason, or which ring state, the spin uses when it hands focus back. Today the ring seems to follow a "keyboard" style return, even when a click started the spin. I need a dedicated test. Open the window active and confirm that the lever has focus and that leverFocusRing is visible, since the game starts as if for the keyboard. Then click the lever with QTest::mouseClick and check that the first log entry is "play coin.wav wait", which proves the click really pulled. Queue Plum, Bell and Star and stop each reel. At the end the lever must have focus again and the ring must be hidden. The code that restores focus will probably need to remember whether the last pull came from the mouse, instead of always showing the ring.

For the ring width, the current check in eachTabStopShowsTheKeyboardFocus only requires the number of differing pixels to reach at least 2 * 2 * (width + height) * scale. A ring one logical pixel wide at scale 2 would pass that bound, and so would a ring that is too wide. I want to keep that overall check and add an exact one. Take the row at the control's vertical middle, offset by the 4-pixel margin that lookAround seems to leave, scaled by devicePixelRatio. Across the first 4 * scale device pixels, count where the focused and unfocused images differ, and require exactly qRound(2 * scale). The comment should then say "all around it" for the coarse check, with the precise width stated by the new one.

Edge cases: rounding at fractional scales is why qRound appears throughout. The drawing code may need the ring's pen width to be two logical pixels rather than a fixed device width, which I still have to check in the painting code.